Saving over a file whose name is close to the longest a folder allows fails, because the temporary file made beside it gets a name that is too long. Replacing a file should work for any name the folder can hold, and a test should prove that.

FileCreateReplacing makes its temporary name as folder + "." + base + a ".tessary-pid-counter" suffix. With a base near the folder's name limit, that name runs past the limit. The open then fails with an error other than EEXIST, so the loop stops at once and no handle comes back. Short names work, so the existing test, which only checks "new.eps", never hits this case. The fix is to cut the base to its first 200 characters inside the temporary name. The name stays tied to the target for anyone who looks in the folder, and the pid and counter suffix still keeps it unique. Truncating the target itself is not an option, because only the temporary is free to be shortened.

In the test, I turn the new-file check into a loop over "new.eps" and a name of 250 'n' characters plus ".eps". For each name it asserts FileCreateReplacing returns a positive handle, reporting the name's length if not, then writes, commits and reads back "x". Separately, ConvertOne leaves gHolding set when OpenDocument fails, so I clear it on that early return.